The photo and logo dialog tests spend two separate test cases, each with its own fixture setup, on one closely related behaviour: how a newly loaded picture's scale is chosen. The logo case also generates its own large picture when the fixture probably already holds a suitable one. I want the logo check folded into the photo scaling test, covering the same outcomes: a large logo shows 30, and a small logo loaded afterwards shows 100 with no reduction. The test name should describe both. This trims the suite without losing any assertion.

Right now the photo test builds a PhotoDlg, checks that a large photo is fitted to a whole percentage, then opens a fresh dialog and checks that fx.pictures / "small.png" keeps Scale at "100" with a reduction of 0.0f. A separate test builds a LogoDlg, loads a generated 2000 by 1000 "big.png" expecting "30", then a generated 300 by 100 "small.png" expecting "100" and zero reduction. The two tests share the fixture and the same kind of assertion, so I can join them. The same consolidation is happening in other suites too.

I'll add the logo steps to the end of the photo test, under a short comment, using a dialog named logo so it doesn't clash with dialog or fresh. For the large logo I'll use the fixture's existing wide.png instead of generating a picture. I still need to check that wide.png's size gives "30" for a logo, as the generated 2000 by 1000 picture did. If it doesn't, I'll keep generating the large one. The small logo still has to be made at 300 by 100. That step runs after the photo section has read fx.pictures / "small.png", and fx.Picture probably writes into that same folder. So I'll call the file "small logo.png" so it can't overwrite or be confused with the photo's small.png. It's worth confirming that file names with spaces pass through fx.Picture and LoadFile unchanged.

The new name, ALargePictureIsFittedToAWholePercentageAndASmallPhotoKeepsItButALogoNot, should say that a small photo keeps the previous scale while a small logo goes back to full size. The test must still pin down the logo's "30" after the large load, and "100" plus a 0.0f reduction after the small one. Those are the assertions the old separate test made.